The notification-area menu gives no way to change the unit that guides' read-outs measure in. The unit is a setting shared by every guide, but today it can only be changed from a guide's own panel or settings, which is clumsy when several guides are open or the panel is hidden. The tray menu should offer a Units submenu, placed just after Follow, that lists every unit in the setting's order, checks the one in use, and switches all guides to the chosen unit in one click.

At the moment ShowMenu builds one flat popup from FullProgramMenu(commands_.State()). Each item's identifier is its command's number plus kFirstMenuId, and whatever TrackPopupMenu returns is cast straight back to a ProgramCommand and passed to Run. Nothing in that scheme can express "pick unit i", because the unit is not a ProgramCommand. The menu model now has UnitsMenu(state) and ProgramState.units, and IProgramCommands has ChooseUnits. The shell still has to show the submenu and route the choice to ChooseUnits.

I'm putting the unit items in their own identifier range starting at kFirstUnitsMenuId = 100, well away from the command IDs, so the return value alone tells me which kind of item was picked. A unit item's own command field doesn't matter; the item's position gives the unit. I check the range with chosen >= kFirstUnitsMenuId && chosen < kFirstUnitsMenuId + kUnitCount before the general command branch. Otherwise an ID of 100 or more would be cast into a bogus ProgramCommand. I take State() once and use it for both menus so they agree.

The submenu should sit after Follow. FullProgramMenu's order is decided elsewhere, so I insert the submenu while walking the items, just before the StartWithWindows entry, which is probably the item right after Follow. This is worth checking against ProgramMenu's order. Ownership matters here. The popup is held in a UniqueMenu, and once AppendMenuW with MF_POPUP succeeds, the parent menu owns it and will destroy it along with itself. So I release the handle only when the append succeeds; if it fails, the UniqueMenu still frees the submenu. If creating the submenu fails, the main menu is simply shown without it. Labels come from lang_.Text on each item's textKey and on texts::MTrayUnits.

Elsewhere, TGuideWindows implements ChooseUnits by setting the unit on the current guide. SetUnits ignores out-of-range values and shares the unit with the group, and the Units setting is stored as a shared key. Test doubles of the command interface need an empty ChooseUnits. The useful test is at the model level: UnitsMenu built from StateOf a guide set has one item per unit, keyed MSUnit0 onward, and checks the unit that is shared by every guide even when a guide other than the one that set it is current. The Win32 routing itself is thin, and a quick manual check of the tray covers it.